Large picture requests can fill every waiting place in the work memory. Each waiting request is a worker blocked for room, so a client sending many large pictures can tie up all the waiting workers. Ordinary requests then cannot get through, even though they would fit in the room left to them. Large requests should be allowed to wait in only about a third of the places. Further large ones should be refused at once, except that a client with nothing in work or waiting should still get a place. The tests should cover this and still exercise fairness among ordinary requests.

Today `WorkMemory::acquire` first grants a request that fits. For one that does not, it works out the client's share of the places: all places divided among the clients waiting, itself counted. When the places are full, the client holding most gives up its newest waiter if the newcomer is idle. Otherwise the client with the most waiting gives one up if it holds more than its share. Only after that does it enqueue the waiter and call `grantWaiting`. Nothing in this distinguishes large requests. A queue of six large waiters is as acceptable as six small ones, even though each is a blocked worker. Small ones passing a waiting large one may only take a quarter of the room, so a full set of large waiters can leave the pool with no workers to carry the ordinary traffic that the header promises never waits behind large ones.

I want large waiters capped at a third of the places, with a floor of one: `largePlaces()` as `max(1, maxWaiters_ / 3)`, and a `largeWaiting()` count. When a large request arrives and the cap is reached, it is refused at once unless its client is idle, meaning nothing working and nothing waiting. An idle client takes the place of the newest large waiter of the other client holding most, with ties broken by the newer order. This mirrors the rule that already exists for the general places, so many one-request clients cannot keep a newcomer out. If no other client has a large waiter, the request is refused as well. I could instead shrink the client's share for large requests, but the share is per client. A cap on the total is what keeps workers free, so it has to be global.

Two supporting changes follow. First, a request that `grantWaiting` would grant in its turn right now should never be refused for lack of a place. So I enqueue, run `grantWaiting`, return if granted, and otherwise pop it back out before the place logic runs. Second, refusing is needed in two spots now, and the large case removes a waiter that is not at the back of the list. So a `refuse(client, waiter)` helper erases the given waiter, fixes `waitingBytes` and `waiters_`, marks it refused and notifies `room_`. It replaces the inline back-pop. The `idle` flag moves up so both branches use it.

The existing test `AClientWithNothingInWorkAlwaysGetsAPlace` uses 90 MB attackers out of 128 MB and expects six of them waiting. Those requests are probably large, so under the cap they would be refused at once and the test would no longer exercise share-based displacement. I'll rework it so the attackers no longer count as large while still not fitting beside the pictures in work. Eight holders of 16 MB each fill the 128 MB, attackers ask for 16 MB each, and the victim asks for 9 MB. Releasing the holders becomes `holder.clear()`, and the comments drop the claim of service "one at a time".

A new test should pin the cap down with a budget of 1000 and 6 places, which gives two large places. Client "a" holds 700 in work and queues two more 700-byte requests. A third is refused immediately. Client "b", with nothing in work, asks for 300. That must refuse "a"'s newest waiter and leave two waiting, for two refusals in total. A 100-byte ordinary request from a third client must go through at once. Then `keepOnly(0)` on the holder must let both remaining waiters be granted.

Edge cases to watch: with fewer than three places the floor keeps one large place. The search for the newest large waiter breaks after the first large one found per client, scanning from the back. The newcomer's own client is skipped. A refused waiter is removed by identity, so its wait sees `refused` and it returns false.